Bullet definitions in "bfx.txt" should read their numbers exactly as the C library reads decimal text, clamped to an int. Today a hand-written parser imitates that. It is easy to drift from the library's rules, for example on leading whitespace. Field values must match what the original tools produced.

`ReadNumber` currently walks the field by hand. It takes one optional sign, accumulates digits until the first non-digit, saturates the magnitude just past `INT_MAX`, then negates it and clamps the top to `INT_MAX`. Overflow and "no digits means 0" already behave like the library. But it does not skip leading whitespace as `strtol` does, and every rule it copies is one more place to get subtly wrong. I would rather call `std::strtol` with base 10 and `std::clamp` the `long` into `INT_MIN`..`INT_MAX`. That also covers platforms where `long` is wider than an int. It needs `<cstdlib>` and `<algorithm>`.

The catch is that `strtol` takes a C string, but a `string_view` need not be terminated. The conversion only stays inside the field because each field ends at a blank, a line end or the end of the text, and conversion stops there. I still need to check that the caller's views point into a buffer that is null-terminated at the end of the text, such as a `std::string`. Tests should pin down these cases: "+5", "-7", "abc" giving 0, "12x" giving 12, and values far above `INT_MAX` and below `INT_MIN` clamping. A number as the last bytes of the text should also parse correctly.